Scripts that read the same names over and over, for example inside a loop, spend much of their time in name look-up. Repeated reads should resolve faster. A constant, getter or script variable that is registered after an earlier look-up missed must still answer from that point on.

Right now `ResolveGet` walks the full search every time a name is read. That search covers the indexed, member or free-name branch, then `variables_.ReadVar`, then the unit objects. In `ReadVar`, when the frame has a call object of object type, I get the script unit with a `dynamic_cast` to `TKpInterpreterSrcUnit`. That cast runs on the miss path of every member read. I am adding a resolve cache in the adapter for free-name misses and per-class member findings. That removes most of the repeated searching but leaves this cast in place. The class already carries its own RTTI, so I check `InheritsFrom(TKpInterpreterSrcUnit::StaticClass())` and then use a `static_cast`. This accepts subclasses just as the dynamic cast did. I also check for a null object explicitly, so it still returns false as it did before.

The behaviour of `ReadVar` must not change. A non-unit object, a null object or an empty `EntryName` still returns false. The cache is probably validated against the variable list's `Stamp()`, so a variable declared during a run has to invalidate it. The tests should pin that down: a free name answered by the host and then later registered as a constant, a `LateVariable` declared mid-script, and a getter added to a base class after a member read missed on a derived instance. All of them should answer with the new value on the next run, or the next read.